Every QSO added to the log scrolls the string grid by one row. When the mouse pointer rests over the grid, each such scroll makes the view query the window system for the pointer position and repaint the rows now under it. That is extra work on every add and a possible cause of stale or flickering rows. A row under the pointer already looks like any other row, so this repaint buys nothing. The grid should stop doing it. The screen must still match a fresh paint after adds with the pointer over the grid.

The TStringGrid constructor already trims work the view does by default. For example, it disconnects the model's dataChanged from the horizontal header, because a changed cell need not make the header re-measure its captions. A scroll takes a similar path. QAbstractItemView connects the vertical scroll bar's valueChanged to its verticalScrollbarValueChanged slot. That slot probably finds out where the pointer now is and updates the hovered index. Since each add scrolls the grid, an add with the pointer over the viewport triggers a cursor lookup and a repaint of the rows under it. The fix is to disconnect that one connection in the constructor, next to the header one, with a comment explaining why.

This only holds if hover state never changes how a cell looks. So I want a test that pins that down. The test moves the pointer well outside the window and records a fresh paint. It then places the pointer over a plain row, and then over the current row, which the style draws with its selection and focus. Each time the paint must equal the pointer-away image. The viewport needs WA_Hover set so that the view really marks the row as hovered. Otherwise the comparison proves nothing. If a delegate or style ever starts drawing hover differently, this test fails and the disconnect has to be reconsidered.

I also add a case to the existing repaint table: the pointer over a row, then three adds. The screen must still match a fresh paint of the same rows. Both QCursor::setPos and QTest::mouseMove are needed, because the view may read the real cursor position rather than the synthetic event. That is why the test pulls in QCursor, and the grid source pulls in QScrollBar for the disconnect. Disconnecting this slot may also skip other scroll-bar housekeeping. That still needs a look in Qt's implementation before I rely on it.